The file-handling modules depend on each other in a circle: the atomic writer needs the text-file module, and text-file code reaches back into the atomic writer. Error formatting, descriptor ownership and path display should be standalone pieces, so each module pulls in only what it uses. Behaviour must not change.

Today this file includes the text-file header, although it only seems to need the function that renders a path for display. It also defines `errno_text`, which the repair code's `fail` helper uses to build `FileError` messages. The text-file side in turn leans on the atomic writer. So error text, `Fd` ownership and display names are all stuck inside bigger modules.

I'll have this file include only the display-name header. `errno_text` moves out, probably next to `fail` in a small file-error unit that the repair code and the text-file code can both include. `Fd` gets its own header. The read loop in `read_site` becomes a `read_to_end` helper. `write_text_file` moves here as a thin wrapper that passes the `SourceView` straight to `write_file_atomically` with the same link mode and permission mode. That way writing depends on text types, not the other way round. This relies on `SourceView` converting to `std::string_view`, which I still need to confirm. Any test that calls `write_text_file` now includes the atomic-write header. Tests should check that a write that follows a link replaces the link's target, that the given mode is applied, and that `FileError` messages keep the text "cannot read PATH: reason".